The two restore windows, one restoring a directory and one restoring a whole archive medium, carry the same setup code twice. Both wire the source folder button, the OK handler that reports failures and hides the progress panel, and the cancel button. Both reset the result label and the cancel caption when shown. Both collect the safe file names of the pictures to restore through a query loop. Any fix to one has to be copied by hand to the other, and the two can drift apart. The windows should keep behaving exactly as now while sharing one definition of this behaviour.

Today TF_RestoreDlg and TF_RestoreMedium each do the same three things in their constructors. They call ConnectFolderButton for DE_Quelle_Button and DE_Quelle. They call OnClickReported on B_OK with a failure lambda that hides Panel1. They connect B_Cancel to reject. Each showEvent hides L_Result and sets B_Cancel back to "Abbrechen". Each B_OKClick closes a query, sets one integer parameter, walks the rows collecting paths::safeFileName of B_FILENAME, closes the query again, and then builds the same RestoreControls brace list inline for RunRestore. The only real differences are the query (IBQ_SingleDir or IBQ_BilderAufMedium), the parameter name and value, and the texts.

I'll move the shared parts into the archive module next to RunRestore, since RestoreControls already bundles every widget involved except the folder button and the OK button. ConnectRestoreWindow takes the dialog, the folder button, the controls, the OK button and the onOk callback. ResetRestoreWindow handles the show-time reset. RestoreFileNames takes the query, the parameter name and the value. Each window gets a small Controls() member that returns its RestoreControls, so the brace list is written once per window instead of at every call site. The failure lambda captures the panel pointer rather than the dialog. The panel is a child of the dialog, so it lives exactly as long. The header needs forward declarations for db::Query, QAbstractButton, QDialog and QToolButton plus <functional>. The implementation needs the QDialog and QToolButton includes. I'm passing QToolButton for the folder button, and it's probably worth a quick check that ConnectFolderButton accepts that type. Per-window extras stay where they are: the directory window's BindMediaGrid, form placement and log line.

Behaviour must not change. A test should show that opening either window hides the result label and shows "Abbrechen". A failing OK should hide the progress panel. Cancel should reject. RestoreFileNames should return the safe names for the given parameter and leave the query closed, including when it returns no rows.